A single engine tick can take far too long: with a team piled on one spot every Box2D step is costly, and a tick may run many substeps of them. Worst-case tick time needs a much tighter bound, even if very fast balls get slowed.

substeps_for picks the smallest substep count that keeps the fastest body's per-substep travel under Box2D's limit. At dt 1/30 that is 60 u/s per substep. The count is capped at kMaxSubsteps, which is 64 today. Each substep is a full Box2D step, and contact work grows with about the cube of the team. So the real bound on a tick is the substep cap times the step cost at the team cap, and both are too generous. I am lowering kMaxSubsteps to 8 and the team cap to 32. At the default dt a ball still moves up to 480 u/s without slowing, well above what six simultaneous kicks produce. Past that, the cap slows the fastest body instead of growing the work.

This test's fixed-count cases at 600 and 601 u/s would now clamp to 8, so they no longer test rounding. I am moving them to 240 → 4, which pins that a speed exactly on the cap is allowed, and 241 → 5, which pins the next count up. The cases at 1e30 and infinity still pin clamping to kMaxSubsteps. NaN, zero, negative and NaN dt still pin a result of 1. The formation test also drops to 32 players.